Underlined text is drawn wrongly in two ways. First, the underline under a piece of text runs past the last glyph and into the blank column after it. So "development" in an underlined dialog font shows a line that sticks out beyond the final 't', and a hyperlink in an HTML label shows a line trailing beyond its last letter. The underline should stop at the ink of the last glyph. It should still run under spaces that fall between underlined words, and across joins between differently styled underlined pieces of a link. Second, the "monospace" family needs to resolve to a fixed-pitch face that really exists on the system, in both regular and bold.

Today TCanvas::TextRect fills the underline and the strike-out with the same lambda. Each line is the full advance width of the text, from dx to dx + width, clipped. That width includes the side bearing after the last glyph, so the underline always overhangs. The fix is to give the lambda a length. The underline uses width less the trailing blank of the text, and strike-out keeps the full width. A face therefore needs a way to report how many blank columns follow the last glyph's ink, and the other parts of this work add TrailingBlank for that. On the GDI side it renders the last code point alone, finds its rightmost covered column, and caches the result per character. A space has no ink, so its blank is 0. That means text that ends in a space is still underlined to its end, which is what the fixed-canvas test checks.

Trimming per TextOut breaks the HTML label, because the label draws a link word by word and space by space. A link like "bc <b>d</b>e" would lose its underline between pieces. So THtmlLabel gets DrawAtPen. It draws spaces without the underline and remembers the gap, along with the trimmed tail of the previous underlined piece, its colour and its line. It fills that gap only when more underlined text follows at the same pen position on the same line. That leaves no underline after the last glyph of the link or under a trailing space before the closing tag.

For the GDI font tests, I want one check that an underlined "development" ends within one pixel of the rightmost ink, because ink can reach one pixel past the advance. I also want one check that TrailingBlank(" ") is 0. Both need canvas.h included. For monospace, the test checks for a non-empty face name that is not the alias itself, equal widths for "i" and "W", and that sixteen digits and letters are sixteen times the width of "0". It contrasts this with MS Sans Serif, which is proportional.